The SQL-injection test that sends a hostile value to every route parameter is flaky. Requests currently come from addresses inside a single 10.77 network, so the portal's bounds on failed logins and registrations per address and per network can answer a route with a 429 before its lookup ever sees the value. Whether that happens depends on how much allowance has dripped back, so one run passes and the next fails. The test should always compare the answer the route's own lookup gives. Any pacing that remains should be waited out, not counted as a result.

Right now the send lambda increments `sends` and sets X-Real-Ip to "10.77." followed by two counters. Each request gets its own host address, but they all share one network. That covers the per-address bound and misses the per-network one, which now applies to registrations as well as logins. So I'm moving the counters up: the second and third octets carry `sends / 250 % 250` and `sends % 250`, and the last octet is a fixed 1. Each request then looks like its own network. This avoids having to know the portal's exact network mask.

Fresh addresses don't remove every pace. One login name tried across many routes can still be paced per name, and the test already uses a fresh plain value each time for that reason. Rather than guess at every key the portal paces on, I'll retry on a 429: read Retry-After, sleep that many seconds clamped to between 1 and 60, and send again. Each retry increments `sends` and so gets a new address. A missing or garbage header gives atoi's 0, which the clamp turns into a 1-second wait. The retries are capped at `kPacedTries` (5). A value still paced after that is returned as is and compared, so the test cannot loop forever or hide a route that always answers 429. Transport errors still return at once as {-1, text}. The body and Content-Type are set once before the loop and reused on every try.

New includes: algorithm for clamp, cstdlib for atoi, and thread for sleep_for. I should also check that the response type's headers offer Get for Retry-After. A test run should show every route answering as for a plain bad value with no 429s left over, though a worst case of several 60-second waits could slow it a lot.